The program folder, the databases and the PDF reports under it, and files such as the INI and the error log are created with the default permissions, so other local users can read them. They should be created owner-only. Whatever an earlier version left readable should be tightened at start-up.

In CreateDemo, the program folder is made with QDir().mkpath(home), so it picks up whatever the umask allows. The same holds for App::Path, CreateDatabase and the reports folder. The demo's database, INI and other files then land in a folder that others can list and often read. I want one runtime helper in files.h that builds each missing folder level as 0700 right away, rather than creating it and calling chmod afterwards. That way there is no gap where the folder is open. If another process makes a folder meanwhile, I accept it as it is. A folder that already exists is left untouched by the helper; the start-up sweep tightens existing ones. CreateDemo only needs the include and the new call. The existing error text "Cannot create the folder %1." stays the same.

Other places need work as well. Files are opened with kOwnerOnlyFile. The PDF report is chmodded after it is generated. At start-up, the program folder's files and its datos and reportes trees are tightened, and symlinks are skipped so they are not followed out of the folder. A test should check that start-up leaves 0700/0600 modes and that a link's target outside the folder is not changed.